Pressing 斷線 on the 設定 page ends a link the user is relying on. Only the login from the connect button reports this as the user's close. A page load, the message broadcast, the query cycle or the live pass reports it as a timeout, or as a store failure that gets recorded against the store. It should be reported as the user's own act ("已按斷線, 連線中止"), recorded against no store, and the work should go on with the next store.

Right now cmdConnect_Pressed is the only place that knows the user pressed 斷線. It connects its own handler to cmdClose's clicked signal for the length of WaitLogin, sets a local closedByUser flag, and uses that to choose its failure text. Every other wait runs without that watcher: the page loads, the broadcast logins, and the query and live-pass visits. For them the close looks like a drop or a timeout, and it can end up in the LOG and ERR files as a store's failure.

I'd rather record the user's intent in one place than add a watcher at each wait. In the settings-page connect for cmdClose, I'll call basSOCKET::NoteClosedByUser() when basSOCKET::LinkOpen(Winsock1) is true, and only then, so a close pressed with no link open marks nothing. basSOCKET and the waits then need to honour that note. They should clear it when a new link starts, and each failure path should test it. cmdConnect_Pressed drops its local connect and asks LoginClosedByUser() instead. It shows ClosedByUserText through LinkFailureText without writing the LOG or ERR. Tests should cover a page load, the broadcast, and the query and live pass at both the login and a statement. Each should check the status text; the page load, query and live pass should also check that no error is recorded, and the broadcast, query and live pass that the next store still runs.